When a user closes the module dock with its own close button (or unchecks "Panel"), picking a module from the "Modules" menu switches the module but leaves the dock hidden. Choosing from that menu should bring the dock back showing the chosen module. This should hold even when it is already the active module. Switching by name or by key D should still leave a closed dock closed.

In setupModules each module gets an entry in menuModules. Its triggered slot only calls activeModule with the module's current name, read at trigger time because a module may rename itself. activeModule swaps the dock's content and title but never changes visibility. So once the dock is closed, a menu choice silently changes a panel nobody can see. I don't want activeModule itself to show the dock, because switching by name and key D go through it and should respect the user's choice to close it. The menu entry is an explicit "show me this" gesture. So the slot should call dock->show() and raise() after activeModule. That also covers re-choosing the already active module. The "Panel" action's checked state presumably follows dock visibility, which still needs a check.

The test should close the dock via the button "qt_dockwidget_closebutton" and via Panel. Switching by name and by key D should leave it hidden. Triggering an entry should make the dock visible with Panel checked, the title equal to the active module, and the dock's widget an ancestor of that module. Panel should still toggle it afterwards.